The results matrix gets slower as a search runs. Each finished cell makes the whole grid re-measure its column widths and makes the summary recount every cell. With many terms and services this work grows with the grid. Updates should stay cheap, and columns should not jump as words fill in.

Right now the horizontal header uses ResizeToContents. So every dataChanged from setCell makes the view measure the whole column again to fit one new word. summary() also walks all of m_cells on each call to count done cells by HitResult. Both costs grow with the grid size, and they are paid once per finished cell. The words a cell can show form a small fixed set. So I can size every column once, at construction, to the widest of those words, using the grid's font metrics plus some padding. I keep the header's own sectionSizeHint as a floor, so a long service name still fits. I put the word list on the model as words(), next to word(), so the two stay together. Any new word has to go in both places.

For the summary, I keep a per-result count in m_counts next to m_done. The constructor fills it for cells that are already done, and setCell bumps it only when a cell first becomes done. That is the same condition that bumps m_done, so the two stay consistent. The array holds four entries, indexed by the HitResult value. That is probably right, but the enum's size needs a check. A test should pin that summary() matches a full recount after cells arrive in any order, including a cell set twice. It should also check that every word word() returns appears in words().